The user-security-attribute source no longer matches what the project's code formatter produces. Hand-aligned tables such as the policy-name array and the field lists are spaced unevenly. Some statements, like the joined query in `getUsrSecOfUsr`, run past the line limit. Long call arguments are wrapped in a style the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be brought into the formatter's canonical layout, with no change at all to what the code does, returns or sends to the database.

Today the file works, but its layout was set by hand. The `kPolicyNames` array has columns padded unevenly. `kUsaFields`, `kUsaOfUsrFields` and `kUsrSecFields` break wherever the author happened to stop, not into evenly aligned rows. In `getUsrSecValue`, the `firstValue` call aligns its continuation under the opening parenthesis. The `Insert` literal inside `addUsa` and the concatenated query in `getUsrSecOfUsr` do the same, and the middle line of that query is longer than the other lines in the file allow. A formatter pass would rewrite all of these, so the file is simply out of step with the tool.

I want the file to match the formatter's output exactly, so I will run the formatter rather than adjust spacing by hand. Hand edits would only create a new personal layout that the next formatter run changes again. Other sources in the project probably show the same drift: the help management code, the setup code that seeds the security attributes, the login-error counting, and the security tests. Formatting them in the same pass keeps the whole tree clean in one step, instead of leaving a trickle of whitespace-only changes mixed into later functional work.

The main thing to get right is that nothing except whitespace and line breaks moves. Several SQL statements are built from adjacent string literals and `+` concatenations. When the formatter rewraps them, the literal contents must stay byte for byte the same. That includes the double space in `" where  umUsrSecInst.usr_no='"`, the trailing `"' "`, and the absence of a space between `usi_value,` and `umUsrSecInst.isavail`. Likewise, the split between `"...isAvail,"` and `"isNull,isGobal,disc) values("` in `addUsa` must keep joining to the same column list. I will compare the token stream, not just eyeball the result.

Only whitespace changes in the field tables, so the element order in `kUsaFields`, `kUsaOfUsrFields` and `kUsrSecFields` stays as it is. That order matters, because the lists probably map columns to record fields positionally or by name. The policy array must also stay in the same order, since an attribute's number is its position plus one and `kLogErrNum` depends on "LogErrNum" staying third. The array keeps its declared size of 13. Rewrapping does not reorder initializers, but a reviewer should be able to confirm at a glance that the names read in the same sequence.

No behaviour changes, so I need no new test. The existing security tests should pass unchanged, and those tests are part of the same reformatting. I need to keep the test that checks every policy name maps to its own number intact in content. Its expected-value loop will only be split across two lines. A sensible check is to run the formatter again in check mode and confirm it reports nothing for these files, then build and run the suite.

One thing to watch is the Chinese descriptions in the attribute table of the setup code. The formatter aligns by columns, and wide characters can make the alignment look odd in an editor. That is acceptable, as long as the strings themselves are untouched and the file's encoding is preserved. I will not second-guess the tool's column choices there, because overriding them would bring the drift straight back.